When a read from the instrument fails, the user sees only a generic "download failed" message, with nothing to say where the read stopped. The failure report should name the point the read reached. After a read succeeds, the send review should compare the edits against the values the instrument actually holds.

In GetFinished, a failed read that was not interrupted appends msg::kDownloadFailed and logs the fail line, but it never shows outcome_.failedAt. The outcome already records where the exchange stopped. StoppedAt now takes the record, so failedAt can name the settings of that line instead of four raw characters. Before the generic failure message, I append an info line, "The read stopped at " followed by failedAt, in the failure colour. An interrupted read keeps its own path. I don't show anything there, since a stop the user asked for needs no location.

The send review now picks its baseline from the new instrumentRead_ flag. If the flag is false and a file is loaded, it compares against fileAsLoaded_ rather than curInstrument_. On a successful read, GetFinished copies curInstrument_ into editInstrument_, so that is where I set instrumentRead_ to true. I set it after the copy and before the change flags are cleared. Power-off resets the flag elsewhere. A failed read leaves the flag untouched, because curInstrument_ may then hold a partial record that is no good as a baseline. Tests should pin three things. A failed read shows the stop location ahead of the download-failed line. An interrupted read does not show it. A successful read makes the review compare against the read values instead of the file.